The main window offers no history commands, so users cannot reach the history of the data from the application. History should be available like the other office commands (import, backup, export), and any file it asks for should respect the file chooser that tests install instead of dialogs.

In main, each group of window commands is hooked up by one call that takes form1 and dm: record import, backups and export. Nothing does this for history, so I'll add a history window header and one more call in the same place, after the export command. That keeps main a flat list of feature hookups, not a place where command lambdas are written inline like the About, New and Edit ones.

The history commands probably need to ask the user for a file. The office commands already have a helper, choose, that goes through the FileChooser set by setOfficeFileChooser or else falls back to QFileDialog. It sits in an anonymous namespace, though. Instead of copying it or calling QFileDialog directly, which would get around the chooser and bring real dialogs back into tests, I'll make it public as chooseOfficeFile and rename the existing callers in import, backup and restore. A test should pin down that a history command sends its file question through an installed chooser, and that an empty answer cancels without doing anything.